When printing a level file from the command line fails because the file cannot be read, the error shows the level library's raw message and not the user's language. It should be translated, consistent with how the editor's open, save and restore dialogs report file errors.

Today `CaverniaApp::printLevelFile` calls `ReadLevelFile` and, on failure, hands `fail` the message converted straight from `opened.message` with `QString::fromStdString`. That is the untranslated text from the level library. The other places that report a `FileResult` (opening, saving, restoring levels) are moving to `translated::messageText` on the result's `translatable` field, so the print path would be the one place left showing the untranslated library text. I include `render/model_texts.h` and pass `translated::messageText(opened.translatable)` to `fail`, keeping the rest of the flow as is.

I could translate in `fail` itself, but it takes a QString and probably also receives printer problems that are already Qt text. Converting only at this call site keeps that simple. A test should probably make a read fail in printLevelFile and check that the reported text matches `translated::messageText` of the same `FileResult`'s `translatable`.